The live window's report menu has a "Líderes del partido" entry, but it is disabled and does nothing. The press can open the play-by-play and the media box score during a game, but not the team leaders. We want that entry to open the team leaders report in its own window. Like the other reports, it should stop the game clock first. The user should be able to tick which statistical categories to include and regenerate the report for just those. This matters because reporters ask for leaders in specific categories mid-game, and today the only way is to read them off the box score by hand.

Today the casting form builds its report menu with "TeamLeadersItem" passed a null action and a false flag, so the item sits there inert. The neighbouring "RostersItem" shows the working pattern: it stops the clock and then calls a Show…Report helper. The helpers file has one-line wrappers around ShowReport<T> for the play-by-play and the rosters. Reports are also registered by kind in a kReports table that pairs a name with Define and Fill functions. So the missing piece is not the menu wiring alone. There has to be a team leaders report definition with a fill step, plus a print form for it.

I'll follow the existing shape instead of inventing a separate path. I'll add a "teamleaders" entry to kReports with DefineTeamLeadersReport and FillTeamLeadersReport, and a TPrintTeamLeadersForm in reports/print_team_leaders_form.h. ShowTeamLeadersReport goes next to the other Show functions and is declared in the header. The menu item will call StopClock and then that function, the same way the rosters item does. Reusing ShowReport<T> keeps window ownership and parenting consistent with the other press reports.

The form's distinctive behaviour is the category selection. It carries a set of checkboxes named after statistic codes; blocked shots, for example, is "BS". Ticking boxes alone must not alter the data. Only the generate button should rebuild the "TeamLeadersConnection" rows. That keeps the preview stable while the user changes the selection. Rendering happens asynchronously, so the form needs a Rendering() state that a caller can wait on. After regeneration the preview should reset to page one. The edge case to care about is narrowing to a single category. The connection must then hold exactly one row, labelled with the localised category message, and the layout must collapse to one page.

For tests, the press report fixture plays a game and opens the form. The test checks the window title "Líderes del partido" and that the leaders connection opens with 9 rows by default. It asserts there are 19 checkboxes and leaves only "BS" ticked. Then it confirms the row count is still 9 before the button is clicked. After clicking "GenerateButton" it waits up to 10000 ms for rendering to finish. It then expects one row whose first column equals the "Blocked_Shots" message, on page 1 of 1.

The live window test that currently opens the play-by-play and media box score should also trigger "TeamLeadersItem" and count three forms shown. It should be renamed to cover the press reports generally rather than listing two of them.